The folders the program creates for its data files now come out with the process's default permissions. These files hold every text sent and the gateways' passwords, so any newly created folder should be readable only by the user. Folders that already exist should keep their permissions.

PrepareDataFile resolves the path and, when the parent folder is not empty, calls fs::create_directories on it. On failure it raises TError with "Не удалось создать папку" and strerror of the error code. create_directories makes each missing folder with default permissions, so under a usual umask other users can list and enter the data folder. The options path and the data dir have their own copies of the same logic. I am replacing all of them with one helper, CreatePrivateFolders. It walks the normalized path, runs mkdir with 0700 on each part, and accepts EEXIST only when stat confirms the part is a directory. A file standing in the chain is reported as ENOTDIR, naming the exact folder that failed.

I do not chmod existing folders afterwards: a folder the user chose, or a shared parent such as the home directory, must keep its mode. The empty-folder check moves into the helper, so this call site can pass the parent path directly.

A test should check three things. A fresh nested data path gets 0700 on each new folder. A pre-existing folder's mode is left unchanged. A regular file in the chain raises TError naming that path. The error text keeps the quoted-folder form it already had here.